The benchmark source for the giant-input and giant-paste cases does not match the layout the rest of the project is being brought to. Its includes are grouped inconsistently: the benchmark library header sits among the Qt headers, and the catalogue header is out of alphabetical order among the project headers. Several statements also run past the line width used elsewhere. I want the file to follow the same include grouping and wrapping as the other sources, so the project reads uniformly and a formatter run over it is clean. Its behaviour must not change.

Today the file includes the Qt headers, then the benchmark library header, then the standard library headers, then the project headers. Within the project group, "catalogue/unit_catalogue.h" sits between the window headers, so the group is not sorted. Other sources being tidied now follow one order: standard library first, then third-party headers such as gtest or benchmark, then project headers in alphabetical order, each group set off by a blank line. So I move the benchmark header after the standard library block and put the catalogue header first among the project includes. The Qt block stays where it is at the top. That matches the order in the other files that already include Qt.

The remaining changes are line wrapping. In BM_WindowTakesGiantPaste, the two setSelectedPosition calls on lst_In and lst_Out, and the clipboard setText call, are too long. I break them at the member-access arrow and after the opening parenthesis, the same style used elsewhere. In registerBenchmarks, the cases array initialiser moves to a continuation line that starts with the equals sign, and the RegisterBenchmark call wraps its last argument, giant, under the first argument. Breaking before a binary operator or an equals sign is the convention the other files use now, so I follow it rather than choosing my own.

Edge cases: reordering includes can matter if a header depends on something included before it. The catalogue header moving earlier is the one to watch, because it is now included before conversion_dispatch and the window headers. It probably stands on its own, since other files already include it first among their project headers, but the build will show this. The benchmark header moving after the standard headers should be harmless.

Nothing is renamed and no logic changes. The benchmark names, units and Arg values stay as they are. The test is that the benchmark target builds and registers the same benchmark names as before, and that running the project formatter on this file afterwards gives no further edits.